Opening the settings dialog disturbs the serial ports. To report each COM choice's state, the program opens every candidate device and closes it again, which toggles the modem lines of whatever is attached. While the program's own port is open, every choice is reported as free, even when it is not. A device set through a VORTLEN3_COMn variable can also turn up under a second COM number. A choice without a device is greyed out, so nobody can pick a port before plugging in the adapter. The dialog should show each port's device and state without opening anything, and every choice should stay selectable.

Today `describe(n)` resolves the device through `comDevicePath`. If the shared port is open, it returns `PortError::None` for whatever n was asked, which is wrong for every number except the port in use. Otherwise it calls `device_.open`, reads `openError()` and closes the device. That open is the real problem: on a serial line it raises and drops DTR/RTS, so merely looking at the settings can reset or wake up the attached hardware. On Linux, `comDevicePath` takes the variable for n if it is set and not empty, and otherwise takes the n-th entry of `serialDevices(roots)`. Nothing stops a device named by one variable from also taking a number from that list.

I want the state to come only from the device's entry. I'll add `deviceEntryState`. On Linux it calls `stat`: a failure with `EACCES` means `NoAccess`, any other failure means `Missing`. A node that is not a character device is `NotSerial`. After that, `access` with `R_OK | W_OK` separates `NoAccess` from `None`. On Windows, `QueryDosDeviceA` can tell whether the name exists without opening it. An empty device is `Missing`. None of this can detect "busy", because only an open reveals that.

I'll fill that gap from what the program already knows instead of trying an open. If the entry looks usable and the device equals `path_`, then `inUse` comes from `device_.isOpen()`. When the port is open, or the last result in `lastError_` was `None`, `Busy` or `NotSerial`, I set `opened` and report that result. An earlier `Missing` or `NoAccess` is not carried over, since the entry now looks fine and must have changed since that open. The extra fields let the dialog say "open by the program", "free" (from a real open) or just "available" (entry only).

For the numbering, I'll read all the variables up to `kLastPort` first. A number with a non-empty variable returns that path, and an empty variable still counts as unset. From the found devices I'll drop every one that some variable names, comparing through `fs::weakly_canonical`, so that a by-id symlink and its tty match. The unnamed numbers then take the remaining devices in order: COM n gets the device at the position equal to the count of unnamed numbers before n. A number outside the first to last port range returns the empty text.

The dialog no longer disables any choice, because the adapter may be plugged in later. It gets a column beside the radios showing the device name and state text; a new `portChoiceText` in the dialog logic builds that text. The class comments need updating to match. Tests should check the mapping when COM2 names a found device by its dev path, COM3 is set to empty and COM4 names an absent device. The result should be the other devices in order, with the named one appearing once. I also want checks that `describe` no longer counts any opens on the fake port, that the entry states come out right for a regular file and for a missing path, and that `portChoiceText` produces the expected wording.